When the converter window is killed or the desktop session ends, it does not close the way the close button closes it. A conversion under way can hold the close on its exit question, and error boxes can pop up that nobody will answer. The window should close without asking anything, stop a running conversion, and still do the usual close work.

Today TfrmMain only closes through closeEvent and FormCloseQuery. FormCloseQuery asks Dialog_BeforeExit when Converting is set and returns false if the answer is no. It also calls ShowError when exporting Converter.Log fails. Both are fine for a user at the button. When the process gets a kill or the session ends, though, nobody answers, so the close stalls or waits on a box. I want one public entry point, Terminate(), for main's signal handler to call. It sets a terminating_ member and then calls close(). That way the ordinary close path runs: it saves the profiles, exports the log and probably reaches FinishClose.

I'm not adding a second, separate shutdown path, because it would drift away from the real close. Instead FormCloseQuery checks terminating_. It skips the exit question, and it writes the log-export failure to qWarning instead of a box. The run is not stopped there; only the question about it is skipped. Whether anything after the query still opens a box, or waits on the run with closeAfterRun_, still needs a look. A test should check three things: a terminate during a run closes without Ask, a failed log export produces no box, and the option writes still happen.